The table-loading routines for the energy terms (the reference radius, profile and pair energies, contact file, hydrogen-bond weights, fragment targets, contact order, and the local distance tables) all take the whole run `Model`. That ties the energy layer to the run layer. It hides what each routine reads and writes, and it makes them awkward to call or test without building a full model. Each routine should take only what it actually uses: the tables it fills, the input readers or paths, the sequence, the chain length or config. The numbers each one produces must stay the same.

Right now every loader in this file has the same shape: it takes `Model& m` and reaches into it. It writes into `m.tab`. It reads the chain length from `m.cfg.L` and the sequence from `m.seq`. It takes its input readers from `m.files` (`profile3`, `quasi3`, `contact`), and `read_quarsi3` asks `m.files.path("fort.25")` for the per-target matrix file. Because of that the file includes the run model header, even though the energy code only needs a few fields out of it. The declarations in the tables header carry a forward `struct Model;` for the same reason.

I want each function's signature to say what it depends on. `read_centro` only needs `Tables` and L. `read_profile` needs the tables and the profile reader. `read_concut` only reads through the contact reader; its values are never stored, so it doesn't get tables at all. `set_ehb`, `prepare_frg` and `get_acorder` need the tables, the `Sequence` and L. `read_quarsi3` is the widest: it needs the reader, the fort.25 path, and the config for `L` and `fractpair2`, plus the sequence for `res_type`. I'm passing the fort.25 path as a string rather than a files object. That keeps the function from depending on how the run lays out its directory. The create-empty-if-absent behaviour stays exactly where it is.

One option the code suggests is to pass `RunConfig` everywhere instead of a bare `int L`. I'm only doing that where a second config field is used, which is `read_quarsi3` and its `fractpair2`. Everywhere else an int keeps the call honest, and a test doesn't need to build a config. Another option is to keep a `Model` overload that forwards to the new functions. I'd rather not. The point is to drop the run-layer dependency, and the call sites are few enough to update directly.

The local `at()` helper is duplicated in this file and in the local-distance loaders file. Each defines a private copy in an anonymous namespace. I'm replacing both copies with the shared index header in core, and that header must provide `at` with the same `int` to `size_t` cast. Otherwise the `at(L + 1)` sizes and `sec_pred[at(i)]` lookups would resolve differently or fail to build. The tables header now has to include the text reader and the core config header, because its declarations name `TextReader`, `RunConfig`, `Sequence` and `std::string`. The local-distance loaders (`read_e13`, `read_e14`, `read_e15`) and `prepare_beta` move to the same style in their own files. Whatever currently calls these with a model, probably the run setup, needs updating to pass `m.tab`, the right readers and `m.files.path("fort.25")`. I still need to check each call passes L from the same source it used before.

There are some behaviours to watch. `read_quarsi3` sets `tab.L` and `set_ehb` sets it too; both keep doing so. `read_concut` still rewinds its reader first. In `get_acorder` the helix and strand counts and the length-banded row choice are unchanged; only the sources of L and `sec_pred` and the destination of `co_ref` move.

For tests, the new signatures finally let me build a small `Tables`, a short `Sequence` and in-memory readers, and check the outputs directly. I'd pin `r_ref` for a known L and the `hb_w_data` weights for a helix pair at separation 3. I'd pin `co_ref` for a known helix/strand mix. I'd also check that a missing fort.25 is created empty and leaves `pair_data` built only from the general tables. Comparing whole table contents against the current model-based run, on one target, guards against any accidental change in argument wiring.